kalvo-render writes its WAV output with a bare 44-byte header, which is not the standard layout for 32-bit float files, so tools such as sox warn when they read it. The output should be a standard float WAV that strict readers accept without complaint. The tests that check the rendered file's size have to agree with the new layout.

In this C++ test, pluck_wav_bytes assumes 44 header bytes before 4800 stereo frames of 4-byte floats. Once the writer emits WAVE_FORMAT_IEEE_FLOAT with the 18-byte format chunk and a fact chunk, the header becomes 58 bytes. That is 12 for RIFF/WAVE, 8 + 18 for fmt, 8 + 4 for fact, and 8 for the data chunk's header. The expected size has to move to 58 plus the sample bytes, and the comment should list what makes up those 58 bytes so the number doesn't look arbitrary. The sample byte count stays the same.

I could make this test parse the chunks instead of checking a size. The C end-to-end test and golden-compare now find the data chunk by walking the RIFF chunks, so neither relies on a fixed offset. Keeping an exact byte count here is still useful, though. It pins the total size, so any stray chunk or padding shows up as a mismatch.